The matte's shrink/grow step is the one part of rendering a matte that neither uses the worker pool nor pays attention to the render's callbacks. On a large frame it runs on a single thread. While it runs, progress does not move, and a cancel the user asks for is ignored until the step has finished. I want this step to spread its work across threads the way extraction and invert already do. I also want it to poll progress/cancel as it goes and to report when it was stopped, so a cancelled matte render ends promptly instead of carrying on into blur.

Today morphPass goes through every line of the rectangle in one loop on the calling thread. A line is a row of r when vertical is false and a column when it is true. For each line it copies the samples into line, clamped to Full, and runs morphLine when the radius is positive, otherwise copying the line straight across. It then writes the result into dst. shrinkGrowDepth runs two such passes through a work buffer. Grow does columns first and then rows. Shrink does rows first and then columns, using the absolute radii. MatteMorphology::shrinkGrow returns void and has no callbacks parameter, so Matte::render cannot hand it &callbacks. The cost of this is that it cannot be cancelled and gives no progress, even though ChannelExtractor::extract a little above already goes through callbacks.

Each line in a pass is independent. It reads only src along its own row or column and writes only its own row or column of dst, so splitting the lines between threads cannot race. fx::forEachRowBand already splits a rectangle into row bands, hands each band out, and polls the callbacks. Its return value means "stopped", which is why I negate it. I would rather reuse that than write a second scheduler. The catch is that a vertical pass runs over columns, not rows. I handle that by giving it a synthetic rectangle lineSpace of {0, 0, lines, n}, where row l stands for line l, and the band lambda maps l back to real coordinates the same way the current loop does. Both passes then share one code path, and progress is counted in lines for either orientation. The line and result scratch vectors have to move inside the lambda so each band has its own pair. If they stayed shared, the threads would write over each other.

morphPass and shrinkGrowDepth become bool and chain with &&, so a stopped first pass skips the second. The destination is then only partly written, and possibly not touched at all. I note this in the comments. The early exits in shrinkGrow for mismatched formats, an empty clipped rectangle, or an unsupported depth return true: nothing was stopped, they just did nothing, the same as before. I also replace the else-if with plain ifs that return.

In the header, shrinkGrow gets fx::BlurFilter::Callbacks* callbacks = nullptr, the same as invert, so existing callers compile unchanged. Matte::render passes &callbacks, still assigns second to matte, and then returns if the result was not whole. That way a cancelled render does not go on to blur a half-made matte. Whether render's callers read that early return as a cancel the way they do for extraction probably needs a look.

Edge cases. Rows and columns have different counts when the rectangle is not square, which is why lines and n swap with vertical. A one-pixel-thick rectangle gives a pass in the other direction over lines one sample long, which copies the samples without change. The 16-bit full value of 32768 and the clamp above Full stay as they are.

The test has to use a matte large enough that forEachRowBand really splits the work: 640×480 with scattered full pixels, at both depths, for one grow radius and one shrink radius, inside an offset rectangle. It should compare the result with one built line by line. Each line is run through shrinkGrow alone as a one-pixel-thick rectangle, in the same pass order, so any mix-up of bands or coordinates shows up. It should also check that a Callbacks object asking to stop at its first poll makes shrinkGrow return false after exactly one poll.